The generator class is still called AlbumGenerator, and its header is still named albumgenerator.h. The type should go by its new public name, GenerateJob. Every user of it needs to build against that name, including this command-line generate tool, the timing tool and the generation tests, so nothing breaks once the old name is gone.

This tool includes album/generate/albumgenerator.h and builds an AlbumGenerator from values, list and an IndexThumbnails. It sets the RenderPhotoHook through setHooks, then calls generate(settings). It compares the returned outcome against AlbumGenerator::Outcome::Failed, prints "generation failed" and exits with 1. The class and its header are being renamed to GenerateJob in generatejob.h. So this file only needs its include and its two spellings of the type changed. The constructor arguments, the hooks, the generate(settings) call and the Outcome values Failed, Finished and FinishedWithErrors keep their form.

I am doing a plain rename, not leaving a typedef alias for the old name. A leftover alias would let stale uses linger unnoticed. The timing tool and the plan and safety tests need the same edits. Other users of the old name or header probably exist too and still need a search, as do the build files that list the old header. Behaviour does not change. The existing tests comparing generate() against Outcome values should compile and pass with only the rename, though they do not run this tool.